Clearing the mouse's pending button and wheel events is written out by hand in more than one place. The game engine has a private helper for it, and the map module has its own copy. Each copy zeroes down, up and wheel separately. One shared way to clear these events is wanted, so the copies cannot drift apart. The engine's frame and the page-wait behaviour must stay exactly as they are.

Right now GameEngine::ClearMouseEvents sets mouse_.down, mouse_.up and mouse_.wheel to zero. Update calls it when UpdateCommandHelp reports that it consumed the input, and again after DrawFrame. HandlePageWait calls it when the left button did not go down and either the help counter is not positive or the right button went down. The command-help code calls it too. MapModule::ClearMouse repeats the same three assignments, so two copies of one rule sit next to the record they touch.

The clearing belongs to MouseRecord, because it only touches that record's fields. So I'll use a ClearEvents member on it. Then I'll delete the engine's private ClearMouseEvents along with its declaration in the header, and point every caller at mouse_.ClearEvents(). The map module will call Mouse().ClearEvents() instead of its own ClearMouse. Each call site keeps its condition and its place in the frame order. The MouseRecord member and the map files still need checking so that no stale declaration of ClearMouse stays behind. A test should pin that clearing zeroes down, up and wheel and leaves the pointer position alone. It should also check that the right-button case in HandlePageWait still drops events while a left press does not.